Renaming this computer can be silently undone. If a periodic sync with the service is already in flight when the user renames the device, the sync's reply comes back carrying the name the service knew before the rename. The node then adopts that stale name and alias, saves it, and the user's rename is lost locally. The sync request itself was also sent with the old details. A local rename should always win over a sync that was started before it. The service should end up with the new name too.

Today `Node::sync()` posts to api/net/sync and hands the reply to `synced()`. That function unconditionally takes `name` and `alias` from the returned `device` object, falling back to the current values, and saves if anything changed. `rename()` runs its own request and, on success, writes the new name and alias into `self` and calls `saveSelf()`. Nothing orders the two requests. If the rename reply lands while a sync is outstanding, the later sync reply overwrites `self.name` and `self.alias` with whatever the service had when the sync was processed. That is the old name.

I want to detect that a rename happened between sending the sync and receiving its reply. A plain counter member, `renames`, incremented in the rename success path, is enough. The sync lambda captures its value at send time and compares on reply. I prefer a counter to a boolean "rename pending" flag because it needs no resetting and copes with several renames or overlapping requests without bookkeeping. When a rename happened meanwhile, `synced()` gets told so and skips adopting name and alias. It still takes `createdAt` and processes everything else. I also set `syncAgain` so the existing `std::exchange` re-sync pushes the new name, since the one just answered carried the old one.

The header needs the new `synced` signature and the counter member. A test should start a sync, complete a rename before the sync reply arrives, then deliver a reply carrying the old name. It should check that the local name stays the renamed one and a second sync is issued. A sync with no intervening rename should still adopt service-side name changes.